Every function call invalidates all remembered name lookups, even when the callee leaves the caller's variables untouched. Binding arguments, entering and leaving blocks, and restoring context all advance the lookup generation. A caller that calls a function in a loop therefore resolves its names again after every return. Lookups remembered before a call should stay valid when the call changes nothing that outlives it.

Today `look()` and `FAST::var0` trust a node's remembered `vt`/`cell` only while `n.gen == s.vt_gen`. Every `vt_gen++` throws all of that away. That includes the bumps in `scr_bind_arg`, `scr_block_out`, and `SCR_TREE::call`, all of which `call_fast` always triggers. Most of those changes are undone by the time the callee returns: its entries are dropped and its context is restored. So the tables the caller sees are the same as before. The real hazards are changes to entries that existed before the call: a `vtb_link` on an older entry, or `scr_del_vtbl` demoting a static's nest.

I don't want to add a per-bump exemption at each site, because that is brittle. Instead I will give each entry a birth number, counted from a running `vt_births`. When a call starts, I record the birth count, and any change to an entry born before it increments `vt_lasting`. If the call returns successfully with `vt_lasting` unchanged, I bump and mark the generation at the call's start as still valid. Both `look()` and `var0` then accept either generation, and new lookups are kept under that older generation.

Every existing `vt_gen++` becomes a bump that also clears the valid mark. The call body moves into its own function, so a guard object can wrap it. Nested calls must restore the outer call's birth mark. A failed call must not mark anything valid.

One case still needs a look: an entry created inside the callee that outlives it, such as a new global. A caller name that used to resolve to nothing could start resolving to it.

Tests should check three things. Results stay correct when the callee rebinds an older variable or demotes a static. Repeated calls from a loop reuse the remembered lookups. Lookups are dropped after an error return.